Typing a blank line into a long table splits it: the rows below become a paragraph, and deleting that line joins them back. Both steps should behave like a full parse, but today they cost about as much as parsing the whole table. Nodes whose children are only built when first read get fully built as soon as they are moved again. Rows that come back on a join have nothing cheap to stand on. Editing near the top of a table with hundreds of rows should stay fast, and the result should still equal a full parse.

The lazy copy works like this now. A `MovedChildren` holds lists of original nodes with a line offset, and on first read `nodes()` builds everything at once under `call_once`. It counts every descendant with `descendants()`, allocates one array, and fills it with `copyBelow()`, which copies and shifts each child recursively. That is fine while the originals are plain parsed trees. But an original can itself have children that are only made when read, because it was moved before. Then `descendants()` iterates `node.children` and `copyBelow()` indexes it, and both force that inner set to be built. So a block that has been moved twice gets fully built the first time anything below it is touched. That is the cost we wanted to avoid.

My fix stops the recursion at any node whose children report `moved()`. `descendants()` returns 0 for such a node. `copyBelow()` does not descend into it; it records the copy in a `deferred` list. After a list is copied, `deferMoved()` gives each deferred copy a new lazy children list. It builds it with `listOf()`, which is meant to fold the extra `lines` into the existing moved list, so the copy's children stay lazy and only shifted by more. Copying such a subtree eagerly would be simpler, but that is exactly what makes repeated edits expensive.

The deferred copies are grouped into runs of 256, one `MovedChildren` per run. With one object per node, allocation would be heavy. With one for all the deferred nodes, reading one row's cells would build every row's. The new objects are kept alive in the mutable `m_deferred` vector, because the copies' children point at them through raw pointers. Each copy keeps its own `children.size()` and its index within the run.

The second need is rows that are known to be rows from their lines alone. When a join brings rows back, I do not want to parse their cells up front. A `List` can therefore name a `RowSource` and a row index instead of `original`. `nodes()` first resolves every list to a pointer and count, asking the source for `row(list.row).children`. I assert that this count matches `list.count` and clamp with `qMin` so a mismatch cannot read past the cells. The descendant loop uses that clamped count, while the array layout still reserves `list.count` slots per list. The constructor now takes shared ownership of each source through `shared_from_this`, skipping a repeat when consecutive lists use the same source. Without that, a copied row could outlive the parsed text its cells come from.

Other parts have to change with this. `TableJoin` needs an `append` that hands the caller room for rows and keeps the run that makes their cells. The reparse path needs `spliceTableRows` to take the line-known rows, which set the table's end line and column when the edit is not within the table, and `regionOf` needs to record where the edit ended in both texts. The table height estimate in layout reads every cell. For rows whose cells are lazy it should guess from the row's column span split across the cells, or it would build them all anyway.

The test should type a blank line into a 600-row table at the first, middle and last row, then remove it. It should cover a line break after a row, before a row, two breaks, a break inside a row, a row with inline code and links, trailing spaces, and ragged rows. After every step the tree must equal a full parse. Comparing the trees also reads the lazy children, which checks that the deferred and line-made cells come out right.